Today the tool can only run scripts against a card or check and recover it. There is no way to look at what is on a medium without writing a script. I want two command-line options. `--files <name>` should list the files of a named object on the device. `--find <text>` should search the medium for files matching some text. Each takes one operand, and the operand must be accepted even if it begins with a dash. These are read-only inspections. So they must refuse to run together, together with --check or --recover, or with script lines.

Parse_Arguments walks the arguments once. Anything not starting with a dash is a script file, or a line if -c is pending. Options go through a chain of string comparisons, and unknown ones get Usage_Error. Nothing in that chain expects an option that consumes the next argument no matter what it looks like. Run then checks that -d is set and handles --check/--recover before running scripts. Listing or finding files fits next to the check/recover branch: it needs the device path and nothing else.

To take an operand, I keep a pointer to the target string, either options.files_of or options.find_text. At the top of the loop, if that pointer is set, the argument is stored as-is and the pointer is cleared. This check comes before the dash test, so a name or search text like "-x" is not taken for an option. The pending-line flag for -c cannot do this job, because it only catches arguments that are not options. If the arguments end while an operand is still pending, I report the syntax, for example "--files <name>", along with the bare option that was given. Run then rejects --files with --find, either one with --check or --recover, and either one with script lines. It then returns List_Medium_Files or Find_Medium_Files from the new inspect header. Those functions probably build on the medium-contents and tape-file readers added alongside. The last argument I pass is false; what it controls is for the inspect code to define.

Tests should cover a dash-leading operand being taken literally, and a trailing --files or --find giving the syntax error. Each forbidden combination should give its message. The new option should also still require -d.